Children we start are supposed to begin with every signal at its default action, whatever this process ignores. On glibc that does not hold: two signals the C library reserves for itself come up ignored in the child. A program we launch owes nothing to our C library, so it should get those at their default too. Separately, `Process::Start` takes two booleans to route a child's stdout and stderr. I want them gone: both streams go to the null device by default, and a caller who wants otherwise names the stream in `extra_fds`, as it already can for any other descriptor.

Spawn builds the set of signals to reset with sigfillset, drops SIGKILL and SIGSTOP, and passes it to posix_spawnattr_setsigdefault. glibc's sigfillset leaves out the two signals it keeps for its own use, and its posix_spawn then starts the child with those ignored unless they are in the default set. So any child we start has two signals ignored that it never asked for. sigaddset will not help, because glibc refuses those numbers. I am putting the set-building in a small helper. It calls sigfillset and then, under __GLIBC__ only, sets the bits directly in sigset_t's __val words for every signal from 1 up to but not including NSIG. The loop also stops at the word array's capacity so it never writes past it. Finally it removes SIGKILL and SIGSTOP, since their actions cannot be set. On other C libraries sigfillset already covers everything, so the helper adds nothing there. Reaching into __val is unpleasant, but the alternatives are to leave the gap or to fix up signals in the child, and posix_spawn gives us no hook to do that.

For Process::Start, the two booleans only chose between the null device and our own stdout/stderr. The one caller I am updating, the Ollama server start, passed true for both, so it keeps the same behaviour with the plain call. Start will now map 0 to a read-only null and 1 and 2 to a write-only null. Per the header, an extra_fds entry for 0, 1 or 2 replaces that default, and mapping 2 to STDERR_FILENO shares our standard error. Whether Spawn actually overlays cmd.extra_fds on the map it is given still needs a look. The header comments on ProcessSpec and Process also need updating to say this.

Tests should pin down two things. First, a child's ignored-signal mask is empty even when the parent ignores signals. Second, a started process writes to the null device unless a stream is named in extra_fds. The tests also move to designated-initializer specs through a small Cmd helper.